`ReduceColours` is long and hard to follow because the whole median-cut palette search sits inline in the middle of it, next to the histogram building and the pixel mapping. I'd like the box-splitting step separated out so it can be read, reasoned about and later tuned or tested on its own. This is a pure restructuring: the palette and the indexed output for any given picture must stay exactly the same as they are now, including pictures with fewer than 256 distinct colours or only a single colour.

Today `ReduceColours` builds a 32768-entry histogram in `counts`, puts every colour with a non-zero count into `boxes[0]`, and then runs the splitting loop inline. That loop keeps going while there are fewer than 256 boxes. Each pass it looks for the box whose longest channel span, from `LongestChannel`, is largest, skipping boxes with fewer than two colours. It sorts that box's colours by that channel, breaking ties by colour value, and cuts it at the weighted median of `counts`. The lower part stays in place and the upper part is pushed as a new box. The loop stops early when no box qualifies. Because the comparison is strictly `span > widest_span` starting from 0, a box whose colours all share the same value on every channel is never picked. The split index starts at 1 and the inner loop stops before the last element, so both halves are always non-empty.

Nothing here is broken. The problem is that the loop has a clear input (the starting boxes plus the histogram) and a clear output (the refined boxes), yet it is tangled into the function. I'll lift it unchanged into a helper in the anonymous namespace, next to `ColourBox`. The helper takes `boxes` by non-const reference and `counts` by const reference to `std::vector<uint32_t>`. I still need to check that `counts` in `ReduceColours` really has that type, so the call compiles without a conversion or a copy. I'm choosing not to return a new vector or fold the logic into a `ColourBox` method. Splitting in place matches how the caller already seeds `boxes[0]` and then reads the boxes afterwards. A method would also be wrong, because the selection step works across all boxes, not just one.

One subtlety needs to carry over: `box` is a reference into `boxes`, and `push_back` may reallocate. That is fine because `box` is last used before the push, through `resize`, and `upper` is moved in. The `static_cast<long>(split)` on the iterator offset also stays as it is. Once the loop is in the helper, the call site in `ReduceColours` becomes a single call, and everything after it, starting with building `out`, is untouched.

For tests, the key point is identical output. For a fixed picture with many colours, the palette and the index buffer should match what the current code produces. A picture with fewer than 256 distinct colours should end with one box per colour and no empty boxes. A single-colour picture should leave exactly one box. A case where the weighted median falls on a heavily counted colour should still give two non-empty halves.